When an install run stops partway, the plan output looks the same as it does after a clean finish, so nobody can tell which modules were left half-done. The plan should flag each module that a run began and never finished, both in its lines and in its JSON output. That way tools and users can see why the module will be reinstalled.

This file turns a TInstallPlan into TPlanLine entries. Each entry carries the module type, name, description, action word, version and installed version, and PrintJson writes those fields as an object per line. TModuleState is now going to carry Incomplete, which is set when the record of installed modules ends on "begun" for that module. ActionOf already turns that into an Install action. Without a flag, the plan can't tell a module that was interrupted apart from one that was never installed. The installed version might even match, which makes it confusing that the module is getting work at all.

I'll add a bool Incomplete to TPlanLine with a default of false and fill it from row.State.Incomplete in Lines. In PrintJson I'll always write "incomplete" as true or false right before the closing brace, not only when it is true. Keeping the key constant lets consumers parse it without a presence check, and it matches how the module list's JSON is changing. The text output probably needs a look too, in case it should show the mark. A test should pin down that a row whose state is Incomplete gives "incomplete":true with the install action, and that ordinary rows give false.